The pitch search runs inside the tracker, but there is no benchmark that times a single search by itself. Because the difference function is about to be sped up, we need a standalone measurement of one search over the tracker's real window, so the gain can be seen.

The benchmark file now times only the whole tracker, for example stepping on a held tone. A per-sample cost there mixes the pitch search in with everything else, so a faster difference function would barely show. I want to time estimate_pitch alone, on the window the tracker uses at 48 kHz. At a 6 kHz analysis rate that is 403 decimated samples, which gives lags 1 to 201, so the scratch is created for 202. The input is a 110 Hz sine at amplitude 0.5, searched between 30 and 500 Hz, so the search takes its normal path and finds a pitch.

The scratch is created once, outside the loop, so the timing shows the search and not allocation. I pass the window and the result through DoNotOptimize so the compiler cannot hoist the work or drop it. The tests for the grouped difference function check that its result matches the by-lag version bit for bit. This benchmark only measures speed. It checks nothing.